Each window program under bench builds the same whole program by hand: a steady clock, a simulated model 180 box, no sound, real message boxes, a seeded random source, temporary program and config folders, and port address 888. These copies can drift apart. The bench programs should share one setup, so a change to how the bench program is built happens in a single place.

Right now this bench's main, like at least one other bench program, declares the whole setup inline. It makes a SteadyClock, a SimulatedInterface(180, clock), a Silence, QtDialogs and SeededRandom(1). It also makes two QTemporaryDirs and a Program on those paths, then sets state.PortAddress to 888. The windowbench header already holds the shared helpers, Silence among them. The natural step is to put a QuietProgram struct there that owns all of these members and sets the port in its constructor. Each main then takes a reference to quiet.program. A free factory function would not work well here, because Program holds references to the clock, box and other members, so they must live together in one object. Member declaration order matters for the same reason: clock comes before box, and everything comes before program.

This main only needs the program. The other bench also needs references to the clock and the box, so the struct exposes them as public members. The includes for qtdialogs and random, and the using-declaration for Silence, can then leave this file. Moving Silence out does not change behaviour. I'll check that the bench still builds and starts as before: same screens and the same port.